The credential mails we write for users, one .eml per user or a single mbox, are not addressed to anyone. A mail client or relay that picks them up has no recipient. Each message should carry a "To:" line with the user's address, and the full name when there is one, written so that quotes and non-ASCII names survive. A user with no address gets no "To:" at all. If a template has its own "To:", the user's address wins. A header whose value comes out empty should be dropped rather than left blank. The greeting should still read cleanly when the name is missing.

Today the credentials path runs in three steps. ParseCredentialsTemplate reads the template, MakeCredentialsMails fills in each user's fields, and WriteCredentials writes the result as Eml or Mbox. An existing test already checks that an empty field leaves no stray blank in the body. What I need is for each message to be addressed to its user. As far as I can tell, the head of the mail comes only from what the template says, so the messages probably reach nobody unless the template author hard-codes a recipient, and that recipient would be the same for everyone.

The recipient has to come from TUserProp's Email and FullName, not from the template. With both present, the line should be the quoted display name plus the angle-bracketed address. With only an address, it should be the bare address. With no address, there should be no "To:" line at all; an empty "To:" is worse than none. A name outside ASCII has to go through RFC 2047 encoding. For "Zoë" I expect the UTF-8 B form, unquoted, in front of the address. A name containing double quotes has to be escaped with backslashes inside the quoted display name.

A template can already set its own "To:". The fixed office address in it is almost certainly wrong for a per-user mail, so the user's address replaces it, and "office@" must not appear anywhere in the output. That points to one rule: the mail builder owns the recipient header. I prefer that to asking template authors to write "To: {email}", because then a mail is addressed even when the template never mentions it.

The related edge case is a header whose substitutions all come out empty. For example, "To: {email}" or "X-Name: {name}" for a user with neither field. Such a line should be left out of the head entirely rather than written as a bare "Header:". Whether the "{email}" placeholder is already understood, or still needs adding next to "{name}", is something I need to check in the template code. The greeting should follow the same empty-field rule as the body already does: "Hello," and never "Hello ,".

Both formats have to agree. Mbox probably adds its own separator line before the head, and line endings may differ between Eml and Mbox. So the test strips carriage returns before looking at anything, and it searches for header lines in order rather than at fixed positions.

The test goes case by case, once for Eml and once for Mbox. For each case it builds one user, writes through the real WriteCredentials into a temporary directory, and expects exactly one file. It splits the head at the first blank line and checks three things: the expected head lines appear in the given order, certain strings appear nowhere in the whole message, and the body's first line is exactly the expected greeting. The cases cover name with address, address alone, no address, a non-ASCII name, a quoted name, a template "To:" that gives way, and empty headers that are dropped.